The FileSystem interface carries a StoredName convenience method that duplicates LookUp for a single path. The extra virtual is something every wrapper has to forward, and it gives two ways to ask the same question. Callers and tests should get a path's stored name only through LookUp.

Right now FileSystem has a virtual StoredName. Its default just calls LookUp on a one-element span and returns the stored field. FileSystemProxy overrides it to forward to inner_, and its own lookup loop calls StoredName(path) when the path has attributes and storedNames is set. Because the method is virtual and sits next to LookUp, any subclass can make the two disagree, and every proxy needs one more forwarding line. I'll drop the method from the interface. I won't keep it as a non-virtual helper, since that would still leave two names for one operation.

In the proxy, the override goes away. The call inside the loop becomes inner_.LookUp on a span of the single path, taking .front().stored. That matches what the forward through inner_ already did.

Any other callers or overrides of StoredName elsewhere in the project still need a look. The StoredName tests switch to LookUp's stored field. They should still pin that a drive-relative "SKY.PAK" comes back with its drive and the stored case "Sky.pak". They should also pin that after MoveLookedUp, "SKY.BAK" comes back as "sky.bak".